The Birch device information page keeps its own private copy of the layout settings: firmware register, date handling, wrong-date text and refusal caption. Alder's page needs the same settings. Birch should share Alder's settings so the two pages cannot drift apart when one is edited.

Right now CfgBirchDevInfoDlg builds its page from kBirchLayout, a constant in an anonymous namespace. It sets firmwareRegister to 0x010C, dateLowByte to DateLowByte::Zero, the "Wrong date" text and the "error" caption. As far as I know, the Alder dialog describes its device with the same values, so this is a second copy. I will make Birch pass ConfigAlderDevDlg::kLayout to CRegularDevInfoPage. I will also add a short comment saying why the two devices share it. I could move the layout into a neutral shared header, but Alder already owns the definition, and pointing at it keeps the change small.

This needs ConfigAlderDevDlg.h to expose kLayout as a static member that other classes can reach. I still need to check whether that already holds. I must also compare its fields one by one with the Birch values before I drop the local constant. CRegularDevInfoPage might keep a reference to the layout rather than a copy. That is fine as long as kLayout is a static object that lives for the whole program. A test should confirm that the Birch page still reads firmware from 0x010C, still treats the low date byte as zero, and still shows the same wrong-date text and refusal caption.